The storm checker reports false violations after a server is killed mid-run. A server that dies before it persists its voucher generator's page gives the same voucher number out again after restart. A payment refused under a number can then be followed by a payment acknowledged under that same number. The checker looks the refused number up, finds it on record, and reports "payment reported as not recorded is on record", although the record belongs to the later, acknowledged payment. A refused number that some desk acknowledged should not count as a lie. One that nobody acknowledged still should.

In checkStorm, after checking the acknowledged payments, the code walks every Refused entry. It binds the refused voucher number into the voucher query and, if the row's SAY is above zero, adds a violation saying the refused payment is on record. The check trusts that a voucher number identifies exactly one payment attempt across the run.

That trust breaks when a server crashes. If it is killed before writing its generator's page, the numbers it handed out are not remembered. After restart it issues some of them again. So a desk can be refused under voucher N, and later another attempt is recorded and acknowledged under N. The lookup then finds N on record and wrongly blames the refused payment. The record is real, but it is the acknowledged one.

The fix I want is narrow. Before the refused loop I collect the voucher numbers from the acknowledged list into a std::set<int>. I skip any refused entry whose number is in that set. A refused number that no desk acknowledged is still checked as before, so genuine lies are still caught. I considered matching on desk and record as well, but the voucher lookup only keys on V. An acknowledged payment under the same number explains the row whatever desk it came from, so the number alone is the right key here. The desk-side handling of the same reuse, where settleAfterCut has to tell one desk's payment from another's by EVNO, is separate work. It lives in the recording code, not in this checker.

While I am in the file, acknowledgedLines and refusedLines repeat the same loop: split on newline, trim, match, push. I want to pull that into a small template, linesOf, in the anonymous namespace. It takes the regex and a function that turns a match into an optional row. Returning nullopt lets refusedLines keep its rule of dropping lines whose voucher is not above zero, without a special case in the loop. The parsing behaviour must stay the same: same regexes, same captures, same parseAmount calls. The new includes are <functional> for std::function and <set> for the set.

One edge case is set.contains, which needs C++20. The project probably already builds with that, but it needs a look. Another is order. A number can be refused after it was acknowledged, or before, and the set ignores order, so the check treats both the same. That is acceptable, because either way the row on record belongs to an acknowledged payment.

The existing test in StormCheck builds a lie by marking acknowledged[0] as refused, but it still passes the full acknowledged list. With this fix that would no longer be a lie. The test should pass the acknowledged list without the first entry and still expect "payment reported as not recorded is on record". It should also assert that the same refused entry alongside the full acknowledged list gives no violations at all. That pins down both sides of the new rule.